The JPEG corner pass, which decodes the part of a picture a view shows first on its own thread, only works for upright files. It always decodes the stored top-left corner and copies it row by row. When the file carries an EXIF turn, the part in view is stored somewhere else: at the bottom, at the right, or down the side. In those cases the early preview is lost. The same goes for a view that does not start at the picture's origin. The corner pass should handle any stored rectangle under any turn, giving pixels identical to the whole decode and reporting the shown rectangle when done.

Today decodeCorner crops scanlines starting at column zero, with a width of the corner's width plus kMarginColumns. It reads rows from zero up to the corner's height and memcpys each row to origin plus row times stride. That assumes the stored corner is the shown corner, sits at the top-left, and lands in place unturned. When it is done, the pass reports QRect(QPoint(0, 0), corner). None of that holds for a rotated or mirrored file, or for a view that is offset from the origin.

The target needs to describe a general placement instead. It should give a stored rectangle, plus origin, dx and dy, so that stored pixel (x, y) goes to origin + x*dx + y*dy. It also needs the shown rectangle to pass to aheadDone. The whole decode already places its strips through the same kind of dx/dy placement, so matching it keeps one convention.

In decodeCorner I crop from stored.left() minus the margin, clamped at zero, to right()+1 plus the margin, clamped to output_width. The margin now applies on both sides because the left edge can now sit inside the picture. Its columns must be upsampled from their real neighbours, as in the whole decode. jpeg_crop_scanline may widen the crop to an iMCU boundary and moves left back accordingly. So I index each row at part.left() minus the adjusted left, and I do not assume the crop begins where I asked.

Rows above the part are skipped with jpeg_skip_scanlines. That call only skims them, which is cheaper than decoding them. Reading stops at bottom()+1. Each pixel is written with dx and dy, so memcpy and <cstring> go.

On the whole-decode side, the Job's corner becomes a QRect. placeAroundCorner has to place rows above and below the band as well as the columns on either side, and keep the corner's own pixels aside.

Tests should compare the ahead corner with the whole decode for every transformation from none to Rotate270, under several samplings. They should also cover restart markers on a turned file, and a view away from the corner. Each case should check that the edge columns match exactly.